The stream classes hold positions and sizes as 32-bit signed values. Any file larger than 2,147,483,647 bytes cannot be opened or handled as a stream. Writes that would pass that offset are refused, and seeks beyond it return -1. This blocks large archives and large files, even though the system itself handles them. Positions, sizes and seek offsets should cover the full 64-bit signed range, across the base stream, the handle stream, the buffered stream and the sliding window stream. A single Read or Write still moves at most a 32-bit count of bytes.

Today TAbBufferedStream keeps FBufBase as int32_t. GetPosition, SetPosition, GetSize and Seek all traffic in int32_t. Write throws EWriteError when FBufBase + FBufOffset + Count would exceed INT32_MAX, and WriteByte throws once the position reaches INT32_MAX. Seek computes its target as int64_t through SeekTarget, but it returns -1 for anything above INT32_MAX. The ceiling is therefore baked in at every layer. TStream's virtuals are 32-bit, THandleStream rejects fstat sizes above INT32_MAX and lseek results above it, and the sliding window stream clamps writes against INT32_MAX - FSize. So widening only the buffered stream would do nothing. The base class signatures have to move to int64_t first, and every override follows.

I keep Read and Write counts as int32_t. A transfer is a buffer in memory, and the header comment can say so: positions are 64-bit, a single transfer stays a 32-bit count. That keeps FBufSize, FBufOffset and FBufValid 32-bit, since they index into the buffer. Only FBufBase becomes int64_t. In the buffered stream's Read, the Outside check no longer needs the int64_t{} widening, because FBufBase is already 64-bit. In SetPosition, FBufOffset = Pos - FBufBase now narrows from 64-bit. It is only reached on the branch where Pos already lies inside the buffer, so the explicit static_cast<int32_t> is sound there. GetSize becomes std::max of two int64_t values.

Overflow guards need care now that the limit is INT64_MAX. Writing FBufBase + FBufOffset + Count > INT64_MAX could overflow before the comparison happens. In Write I rewrite it as FBufBase + FBufOffset > INT64_MAX - Count, which is fine because Count > 0 has already been checked. WriteByte compares against INT64_MAX with >=. THandleStream needs the same rearranged guard. Seek keeps refusing negative targets with -1 and leaves the position alone. The upper refusal goes away, and the header comment describing it has to change, as does Write's comment about 2,147,483,647.

Elsewhere, THandleStream should static_assert that off_t is 64-bit, because passing a 64-bit offset through a 32-bit off_t would silently truncate. The sliding window stream's min/max calls need an explicit int64_t type so they type-check with 64-bit positions, and its bsWriteChunk can pass the offset straight to Seek. TStream::CopyFrom takes an int64_t count, and each chunk is cast down to int32_t, which is safe since the chunk is at most 64 KiB. The buffer allocation clamps a negative Count to zero. Other callers that store positions in int32_t probably need a look.

Tests should pin several things down. Seeking the buffered stream to a target above INT32_MAX should succeed and report that target. Writing a byte there and reading it back should match. GetSize should report FBufBase + FBufValid when the buffer is dirty past the underlying size. A negative target should still return -1 without moving the position. A Write near INT64_MAX should throw EWriteError rather than overflow.